When the reminder note cannot be read from the set, for example because its table is missing, the window still opens empty and editable. Closing it may then store that empty text over the real note and lose it. The window should report the read failure once, refuse edits, and leave the stored note untouched on close.

The reminder window probably loads the single Huskat row when it is built and writes the editor's text back when it closes. A failed read most likely leaves the editor blank. Nothing remembers that the blank is not the real content, so closing would save it. The print settings dialog is getting the same treatment: it records whether loading succeeded, reports the error through the prompter when loading fails, and refuses to save what it never read. I want the reminder window to follow that pattern. I don't want it to retry the read at close time or to quietly skip errors. A retry could still clash with what the user saw, and silence hides the problem.

The window needs a flag set only on a successful read. The editor should be read-only when the flag is false, and keep() should return false so closing writes nothing. The error should go to the prompter once.

The test should hide the table by renaming it, then open the window. It should check that the editor is empty and read-only. Before closing, it should put the table back with real text. This matters because a write at close would now succeed and overwrite "Husk moms". After close, the test should check that the text is unchanged, that there is still one record, and that exactly one prompt was shown.